The form designer can only select one control at a time, and an undo step remembers just one control. Multi-selection is being added, via Ctrl/Shift+click, with one control as the primary. Undo and redo of a step that touched several controls should then reselect all of them that still exist, keeping the same primary.

Today DesignCommand keeps a single optional affected ControlId. It passes that to swapDesign on undo, and on every redo after the first. swapDesign then selects that one control if it exists. The document is gaining a list of selected controls with a primary among them, plus an editMany entry point. So the command has to carry the whole set of affected controls and, separately, which one is primary. Otherwise undoing a group move or a group alignment would collapse the selection down to one control.

I'll replace the optional with a vector of affected ids and add an optional primary. Both go into the constructor and on to swapDesign. The primary stays separate from the vector, instead of being read off the vector's end, because the primary of the selection isn't always its last element. The first redo passes an empty vector, so the edit leaves the selection where the user is working. Edge cases are an empty vector for window-level edits, and affected controls that undo has removed, which swapDesign filters out. The single-control edit path should keep working by wrapping its one id. Tests should pin down that undo reselects every surviving affected control with the right primary, and that the first redo leaves the selection alone.